The charge posting, slip number, slip print, revoke and posted-charges sources are moving out of billing/charges/posting and billing/charges/posted into billing/engine. This table of plain writes still names the old path for clearLateCharges. The audit entries must name the file where it now lives, or they no longer point at real code.

This file keeps a table of plain writes. Each entry has a source path, a function, the table it writes, and a note on why no window shows that column. The clearLateCharges entry still names billing/charges/posting/ChargePostingData.cpp. The related files now include billing/engine/ChargePostingData.h, and the runtime table list now uses src/billing/engine/ChargePostingData.cpp. If the checker matches these paths against the source tree or against the runtime write list, the old path probably makes the entry stale or causes a mismatch.

The fix is only the path string. The function name, the PATIENT_DATA.tbPatient table and the note stay exactly as they are. The listed-writes table gets the same rename for its ChargeRevokeData, PostedChargesData and ChargePostingData entries. I still need to search the project for any other leftover billing/charges/ strings. A test should confirm that every path in these tables resolves to an existing file, and that the clearLateCharges entries agree across the plain-writes, listed-writes and runtime lists.